When every one of today's 100 run log names is taken, OpenRunLog turns logging off and opens a message box at once, from inside the action that opened the log. That box runs its own event loop, so timer ticks keep stepping a run that is only half set up, or stall while the box is open. The message should appear only after the action has finished, the way write-failure messages already do.

ReplaceFileReported already defers its messages. A file-local Say() queues KMessageBox onto the QCoreApplication with Qt::QueuedConnection, and falls back to showing the box at once when there is no application. The header explains why: a box opened inside a tick or a restart runs its own event loop and delivers ticks at the wrong moment. OpenRunLog does not use this path. It calls KMessageBox directly when tries reaches 100, so it has the hazard the header describes. I could copy Say() into the run-log file, but I would rather move it into a shared shell/LaterMessage.h as SayAfterThisEvent. Both callers then use it, and the long reasoning in the ReportedWrite header can shrink to a pointer to that file.

Behaviour stays the same. There is still one message per state change, the queued path is used when an application exists, and the message is shown at once when it does not. The RunLog test should pin the delay. Right after OpenRunLog, logging is off and no message has been said yet. After QCoreApplication::processEvents, exactly one message has been said.